On a black-and-white printer, printed map routines lose their coloured area fills. They come out as similar greys or pale lines that barely show and cannot be told apart. When black printing is on, each fill colour should print as a black pattern matching the map's key. The area fills should also print beneath the lines, as they appear on screen.

Right now Canvas::ExportDC builds RenderOptions carrying only paperWidths, so the renderer always fills areas with o.fillColor and its own fill pattern. Printing also leaves areas out of the printed layer list altogether. To make black printing readable, I give the canvas a per-job table mapping ColorRef to a pattern index, stored in mExportPatterns with a getter and setter. ExportDC passes it as options.colourPatterns only when the table is non-empty, so an empty table draws colours unchanged. Print routines set the table from BlackAndWhiteFills when BWPrinting is on and clear it afterwards, so screen export and BMP saves are unaffected.

I chose a canvas-level table over rewriting the objects' colours because the picture must stay untouched. The renderer also needs to ink mapped fills in black, since a pale colour's hatch lines would vanish. Tests should check that a mapped colour fills in black and an unmapped one keeps its colour. They should also check that the table is empty again once printing finishes.